Every ZipWriter pays up front for a zlib deflate state and two sizeable buffers, even when the archive contains only prepared entries that never stream. Many writers are made per run, so this wastes memory and setup time. Allocate the streaming machinery only when an archive actually needs it.

Today the ZipWriter constructor builds a Deflater and sizes input_ to kReadChunk and output_ to kDeflateOutputSize, whatever the archive will hold. Only the streaming path in AddEntry, which writes a placeholder local header and then calls deflater_->Reset(), uses them. Archives made purely of prepared entries probably never reach that path, yet each still pays for the zlib stream and both buffers. I considered a lazy accessor, but the only user is this one function, so I'll set everything up inline there instead.

The constructor will keep only out_(fd). In AddEntry, after StartEntry succeeds and before the placeholder is written, I test !deflater_ and, if it is null, resize both buffers and create the Deflater. Since deflater_ is non-null from then on, later streamed entries reuse the same state, and Reset() still clears it between entries. I still need to check that no other member function, such as a finish or close path, uses deflater_, input_ or output_ without going through AddEntry first. A test should write an archive of only prepared entries and one that mixes them with several streamed entries, then check that both read back correctly.